The account dialog fills its password and confirmation boxes with the stored password, and saving writes back whatever those boxes hold. Now that accounts store a password hash instead of the password, that prefill would show the hash, and saving untouched boxes would store a hash of it, so the user could no longer log in. The dialog should open with empty password boxes. Renaming alone should not require any password. Changing the password should require the current one and reject a wrong one with a clear message. The tests should check accounts by the password they log in with.

Today openDialog mirrors what the main window does before exec(): it sets originalUserName, puts the user name in userNameBox and copies CurUser().UserPwd() into both passwordBox and confirmBox. The save tests then type a name, a password and a confirmation and compare the Users table with a plain group_concat of UserName and UserPwd. That only works while UserPwd is the password itself. With hashed storage, the value in CurUser().UserPwd() is a hash. Putting it in a box shows it to the user, and saving the form unchanged would hash the hash, so the stored account would stop matching the real password.

So the dialog has to stop showing the stored value at all, and the test's helper must stop prefilling. Once the boxes start empty, an empty new password has to mean "keep the current one", otherwise a plain rename would fail the length check. And because the dialog can no longer prove the user knows the password just by having it in a box, a password change should ask for the current password in its own box and check it against the stored hash. That box comes after the name in the typing order, before the new password and the confirmation. All three should start empty and in password echo mode, and the test checks that right after opening.

The order of the messages is what the rows pin down. A blank-only name still gives 请输入用户名. A new password typed without the current one gives 请输入当前密码. Once a current password is typed, the new one is required: the current password alone, or a new one that is only five characters after trimming, gives 密码长度不能小于6. A confirmation in other capitals still gives the mismatch message. A current password that does not verify gives 当前密码错误, whether it is a near miss or bob's password typed for admin. The duplicate-name check against bob in other capitals, the rename of the user's own name in other capitals and the account deleted meanwhile keep their messages. The last of these now also types a full password change.

For the stored side I can't compare strings any more, because hashes are salted. The test support gets addUser to insert a hashed account, and accounts() lists each row as name plus whichever candidate password verifies against its hash, or "?" if none does. A shared candidate list covers every password the rows can produce, so the expected strings keep the old readable name:password form. After a save, CurUser() is checked the same way: the name must match exactly, and Password::verify must accept the expected password against CurUser().UserPwd(). The check that the old name "admin" only loads if the stored name still starts with it stays.

The edge cases worth a row each: the name alone, trimmed, keeps 123456; the password alone with both current and new typed with surrounding blanks, so trimming applies to the current password too and "new pass" is what logs in; name and password together with quotes in both, to check quoting on the way to the database. The cancel test now fills every box, including a correct current password and a valid new one, and still expects nothing stored and no message.

Elsewhere, the dialog itself needs the new box and checks. The main window's account command should also stop copying the password into the boxes, and that still needs a look. The login tests move to addUser as well.